Every document request copies the whole document key into the builders object, even though the handler that creates the builders already holds the key for longer than the builders live. The builders should refer to the caller's key instead of keeping a separate copy.

Today the DocumentBuilders constructor takes DocumentKey by value and moves it into a DocumentKey member. In DocumentAnswer the key is a local that lives through the whole RunHandler lambda. That lambda builds the builders, uses them, and finishes inside that span. So the copy of Label, BranchCode, DocumentType and the other fields is work that buys nothing. I'll change the parameter to const DocumentKey& and hold key_ as a const reference. I'll also add a note in the header that the key outlives the builders, since that is now a requirement on callers. The constructor body still reads key_ to fill keyParts_, which keeps working.

The risk is lifetime. A temporary key passed in, or builders kept past the handler, would leave key_ dangling. Other callers of the constructor still need a look for this. Holding a reference does not change assignment, since the skeleton_ and client_ reference members already make DocumentBuilders non-assignable. Tests should check that the key conditions and labels match what the old copy produced.